When the user quits while the program waits for the boot loader of a cancelled firmware update, and the instrument answers so late that the sender's time limit ends the boot loader, two message boxes come up in either order. One is the sender's "Updater" notice from the wizard that stays after its run; the other is the main window's "Update Error" box. The main window and its finishing dialog can close and the program can end while one of these boxes is still up, taking away the window the box stands on. Every box should be answered before the finishing dialog and the main window go, and then the program should end.

Today the boot loader watch acts on its host's timer ticks. Once the boot loader it is waiting for ends during a close, a tick closes the finishing dialog and ends the program. A modal box runs a loop of its own, and timer ticks still fire inside it. So the watch can run its whole ending while a box is on screen. That box may be the watch's own "Update Error" box, or the wizard's notice about the failed update.

The wizard's notice is the real problem. After its run the wizard is hidden and only waits for its final notice, so BoxParent returns nullptr. The toolkit then puts the box on the active window or on the main frame, which here is the finishing dialog or the frame itself. If the watch closes either of those while the notice is up, the box loses the window it stands on. The same holds in the other order: the sender's notice can arrive while the frame's own box is open, and its own modal loop keeps ticking.

I want the watch to take no news and close nothing while any modal box is up, whoever owns it. The host interface gets a query for this, BoxOpen. The frame answers it from a record of open modal dialogs it keeps as an OpenModalDialogs member. Tick returns early when a box is open. Once every box is answered, the next tick reports the news and closes as before. A quiet close is the exception, because nobody may be there to answer a box and the program has to end at once. I considered giving the wizard's late boxes an explicit parent that outlives the frame, but any box from any source can land on these windows. Holding the watch is the one place that covers all of them. The watch's header comment and the BoxParent comment should explain this.

Edge cases: a box opening in the middle of a close that already waits; the watched case with no close pending, where the box only delays the report; and a boot loader written whole under a box, where the close goes on quietly afterwards. The unit test for the watch can cover these with a fake host whose boxOpen flag flips. While the flag is set, ticks must leave the news untaken and keep ticking. Only the quiet close goes through.

The integration test needs real dialogs with their real modal loops, because the whole point is what happens inside those loops. I'll install a modal dialog hook and a timer that answer the innermost box after it has been read for a while. They answer it with GTK's OK response, looked up through dlsym, so the box ends the way a click ends it. I'll set the frame as the top window so that boxes without a parent land on it. The instrument answers every record late and the reply timings are shortened, so the sender's limit ends the boot loader. I'll wait for its records left to reach zero without handling any events. For the order where the frame's box comes first, I'll hold pending events until that box is shown, so the sender's notice arrives under it. The probe needs access to the wizard's BootLoaderWrite for this.

The test should pin down the exact sequence of shown and answered boxes for both orders, and check that the frame still exists at each answer. When the notice comes first, it should also check that the finishing dialog still stands while the notice is answered. It should check the text of the Update Error box, and that the frame and the wizards are gone at the end with no finishing dialog left.